The doc comment above moveView in this header has a first line that runs well past the width the surrounding comments and code keep to. It should be rewrapped so it reads cleanly in editors and reviews. Its wording and meaning stay the same.

The three-line comment on moveView describes the behaviour. It maps its tile's rect through the transform, rounding edges to whole points, and takes that as its frame. It answers true when that frame meets the parent's area and is at most kMaxSide wide and high. Otherwise it lets its tile go, takes a zero frame and answers false. The wording is fine. The problem is the wrapping: the first line is far longer than the others, probably past the project's column limit. I rewrap the same words across three lines, the first two of similar length, and change no text, so the documented contract stays exactly as it is.

This is comment-only, so nothing compiles differently and no test is needed. Nothing else has to change with it. I only want to check that the broken lines still read naturally. "True" should stay next to its condition, and "zero frame" should not read oddly across the break.